The runtime error type and its Result helpers sit loose beside the runtime code, with an unqualified include and unqualified names. We want them to live in the protocol module and be named as such, so the error contract clearly belongs to the protocol layer and is shared consistently.

Today this path-validation header includes "runtime_error.hpp" by a bare name. It declares outside_workspace_error as returning RuntimeError and validate_relative_path as returning Result of a string vector, both taken as if they lived in orvex::runtime. The error type, ErrorCode, Json and Result now belong under a protocol directory and an orvex::protocol namespace. So the include becomes "protocol/runtime_error.hpp" and the declarations spell out protocol::RuntimeError and protocol::Result.

I qualify the names explicitly in headers instead of adding using-declarations. That keeps the protocol names out of every file that includes them. Some source files, such as the sandbox activation one, can use file-level using-declarations instead. The matching source needs the same qualification on check_text, check_component, apply_piece and the invalid_request calls. Its sibling headers (root rules, workspace profile, checked open, which also moves UniqueFd under platform::) change the same way. Behaviour must stay identical. Tests should still build and report the same error codes, messages and details such as {"reason": ...}. Whether fail resolves without a qualifier still needs a look.